The display dialog tests, and several other console and binary tests, each spell out the same French screen texts as inline string literals. Among them are the first selection row, the "Votre choix (df N) =" prompt, the menu title and finish row, "pressez <RETURN> pour continuer", and the trials line. When one of these wordings or paddings changes, every test that repeats it has to be found and edited by hand, and a missed copy gives a confusing failure. I want each repeated text defined once for the tests, and the tests should check exactly the same screens as they do now.

The display dialog tests compare screen rows against literal French strings. The selection dialog's first row appears word for word in at least four tests. The choice prompt appears about a dozen times with different defaults: " 1", " 0", " 3", " 5", " 2", " 7", "-1" and "-2147483648". Some checks also append the typed answer, as in "Votre choix (df 5) =2". The same text shows up in the entry binary test, and the menu, report, search and script tests repeat "MENU", the finish row, the press-return line and the trials line. Nothing in the tests ties these copies together.

The cause is plain duplication. If the program's wording changes, or a pad width moves, the fix has to be repeated across many test files and many lines. It is easy to update most copies and miss one. The row strings also bury what each test actually cares about, which is the default value shown in the prompt or the trial count.

I'll add a shared test-support header, probably named support/french_texts.h, that every affected test includes. Fixed rows become named constants, such as SELECTION_FIRST_ROW, MENU_TITLE, PRESS_RETURN and INTRO_FIRST_ROW. Rows that carry a value become small helpers: choiceRow takes the already formatted default, and trialsRow takes the count as a string. I pass the default as a string, with its leading blank or minus sign, instead of as an integer. That way the test still states the exact two-character field the program prints, "df 1" against "df-1", and the width detail for "-2147483648" is not hidden behind formatting code in the helper. I could have left the display rows unchanged and centralised only the menu, but the dialog prompt is by far the most repeated text, so it matters most.

The helpers must reproduce the current text exactly. choiceRow(" 1") has to produce "Votre choix (df 1) =" with nothing after the equals sign, so that appending "2" still matches "Votre choix (df 1) =2". The cell check at column 21 stays as it is. trialsRow("") must give the 39 blanks plus "Nb d'essais effectués : " so that the results test can append the reported trial count. I'm leaving the rows that appear only once, such as "<1> pour n'afficher que les meilleures solutions" and the pause rows, as literals. Naming every line would not reduce any duplication.

The other test files change in the same way. The entry binary test moves its word-list rows into listedWordRow, including a one-argument form for an empty word slot. The untreated-characters row and the entry questions become shared too. The search, results, report, menu, script and command-line tests switch to the shared constants. The program sources stay untouched, so the program's behaviour cannot change.

No new assertions are needed, because the existing tests should pass as they are. The real check is that every replaced expectation still compares equal to the same text as before. That includes the accented characters and the 29- and 39-blank paddings, which I need to copy into the header carefully.